The draw-mode tests for the main window reach straight into its public members: tool buttons, menus, panels, the paint box, the text box, the picture store and the application state. That forces the window to keep all of those public just for the tests, and it ties the tests to member names rather than to the controls a user actually sees. The window's internals should be able to become private without losing any test. Tests should find controls by their object names, and a renamed control must make a test fail loudly instead of passing unnoticed.

Right now every draw-mode test uses the form's fields directly. It picks tools with Form->RectBtn, Form->FreeBtn and Form->PolygonBtn, and it checks menus through Form->FileMenu, DrawMenu and ToolMenu. It looks at panels through Form->DrawPanel and EditPanel, reads pixels from Form->PaintBox->Image and Form->Pictures.WorkBitmap, and checks the text box through Form->InputEdit. One test even writes S().FigTemplate.TextSize and Text before drawing. All of this only compiles while MainWindow leaves those members public, so the window's real interface is whatever the tests happen to touch.

My plan is to have the tests find controls the way Qt already names them: findChild by object name. The other test files have the same problem, so the shared fixture header gets a small set of lookup helpers. Button, Menu, MenuAction, Panel and Slider look up by name, Canvas and TextBox return the paint box and the input line, and a missing name aborts the run and prints that name. I prefer aborting over returning null. A null button would crash somewhere less obvious, or worse, a loop over controls could quietly skip it. The names in the strings ("RectBtn", "PolygonBtn", "FileMenu", "ReadDataMenu", "DrawPanel") are the existing object names, so the geometry tests in the startup file and these behaviour tests agree on one vocabulary.

Some things have no control a user can reach. The picture side is exposed through a read-only pictures() accessor, which covers the WorkBitmap pixel check. The template that a previous text entry left behind cannot be set through any widget in this test, so I will go through a test-only access struct and a MutableState helper. The fixture comment says the drawing is read through state(), so S() probably becomes a read-only view. Writes then have to say plainly that they are rigging state, which is why NewFiguresKeepTextAttributesOfTheLastTextEntry switches to MutableState(*Form). Form->PaintBoxPaint() I leave as a direct call. It still needs to be public for now, and I should check whether that stays the intent.

There are a few type details. Button returns QAbstractButton*, so the loop in AClickThatMakesNothingLeavesTheScreenAsItWas that iterated over QToolButton* has to iterate over QAbstractButton*. objectName() is still available for the failure messages. The loops that already wrapped each button in static_cast<QAbstractButton*> keep the cast. It does nothing now, but it is harmless and keeps the brace-init list's type explicit. TriggerMenu now takes the QAction found by name, "ReadDataMenu", instead of a member pointer. Panel returns a plain QWidget*, which is enough for isVisible.

Beyond this file, the startup and play tests need the same rewrite, along with any others that touch members. MainWindow itself then has to move its widgets and state behind private access. It also has to grant the test access struct friendship and add the pictures() accessor. Every control the tests name must actually carry that object name in the window's setup. That deserves a careful pass, because a name that was never set would now abort.

The behaviour under test does not change, so the assertions stay the same. They still cover the single-click-does-nothing rules, the rubber band staying off the composed picture, the polygon refusing other tools, modes and menus, the text box opening at the press point, and the selection tool switching to edit mode. What the new helpers add is one guarantee: a lookup by a wrong or stale name ends the run with that name printed rather than passing.